The purge test file, like other sources in the project, drifts from the project's formatting conventions. Its include order puts "service/poller.h" ahead of the file's own header, and a CallRecord call is wrapped at a narrower width than elsewhere. This makes formatter runs noisy and review diffs cluttered. The file should come out unchanged when the formatter is run.

In the purge test, "service/poller.h" sits on the first line, above "service/purge.h", which is the header this test covers. By the project's include convention, the main header comes first, system and gtest headers come next, and project headers follow in sorted order. So poller.h belongs in the later project block, just ahead of "store/phone_log.h". Separately, the lambda in PartOfARecordLeftAtTheArchivesEndIsCutOff breaks its designated initializer across two lines. Under the wider column limit used elsewhere, the whole initializer fits on one line after CallRecord(.

This is purely a formatting pass. The other files get the same treatment: sorted includes, wider lines, and one-statement case labels split apart. I won't change any behaviour here. The record contents stay as they are: MARK_ARCHIVE, the "C" caller prefix, the 95-character message, and the 250-record loop. The test should still pass unchanged. The real check is that running the formatter over this file afterwards changes nothing.